The platform layer only treats a GL context as current if GLFW says so. Headless runs that make an EGL context current themselves therefore look context-less, and destructors skip their GL cleanup. Questions asked before init, such as switching to the manual clock, also reach GLFW and produce error reports. I want a context made current outside the layer to count as current while the caller says it is. Queries made before init or after terminate should be answered quietly instead of calling GLFW.

Today hasCurrentContext returns glfwRunning && glfwGetCurrentContext() != nullptr. glfwRunning is set from glfwInit's result and cleared in terminate. That guards the after-shutdown case, and because the flag starts false it also guards the before-init case. What it cannot express is a context that GLFW never made: a headless EGL context made current outside the layer reports no context, so GL-owning objects skip their cleanup calls. Separately, useManualClock calls glfwGetTime whenever the manual clock is switched on, whether or not GLFW is initialised. Before glfwInit that is exactly the kind of call GLFW reports as an error.

I'll rename the flag to initialised, since it really tracks the layer's own lifetime on both sides of GLFW. I'll add a separate externalContext flag that callers set through a new useExternalContext(bool). hasCurrentContext becomes externalContext || (initialised && glfwGetCurrentContext() != nullptr). I considered folding the external case into initialised, but that would let other GLFW calls through without init. Keeping the two flags separate means terminate resets only initialised. An external context stays current until its owner turns it off. useManualClock seeds manualTime with 0.0 when the layer is not initialised, rather than querying GLFW.

The header comments need to say that hasCurrentContext is false before init and after terminate without asking GLFW, and document the new toggle. Whatever code sets up the EGL context probably needs to call the toggle and clear it when done; that still needs a look. Tests should pin a few things. hasCurrentContext is false before init and after terminate, and true with the external flag on even without init. Enabling the manual clock before init yields time 0 without an error callback.